The QuarnTool editor has no Undo or Redo. A slip in a timer date or time, a weekday box or a relay condition has to be found and fixed by hand, or the file reopened and the work lost. The Edit menu should offer Undo and Redo, reachable from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y even while a date or time field has focus, stepping through the changes since the document was opened. It should also be possible to drop a file onto the window to open it, with the usual question about unsaved changes first.

Today `model_` is the only record of the document. `TakeFields` copies every field into it, and `ShowModel` puts it back on screen. A weekday toggle or a timer-field change event only sets `model_.modified`. The comment in `OnWeekdayBox` says the model catches up at the next `TakeFields`. `OnFileOpen` asks for a path, stores it, updates the title and calls `ReadDocument`, showing `CannotRead` if the read fails. Nothing remembers earlier states, and opening is tied to the dialog.

For Undo I'll keep an `EditHistory` of whole-document states and record one after each change: the weekday box, the All Days and No Days buttons, and the timer-field event. Recording must not change `model_` itself. Otherwise a weekday toggle would pull every field into the model earlier than it does now. So I'll move the loop body of `TakeFields` into a `TakeFieldsInto` that fills any model, and `DocumentInFields` will fill a copy.

Undo and Redo show a stored state through `ShowModel`. That fires the same field-changed events as typing. An `applyingHistory_` flag will keep those events from setting `modified` or recording a step. `ReadDocument` will reset the history to whatever is in the model afterwards, whether or not the read succeeded. A successful write will mark the history clean. The two commands go into the Edit menu and `RunCommand`, and their enabled state has to be refreshed after every step. The date/time field must leave the history keys unclaimed on ShortcutOverride and swallow them on KeyPress, so that they reach the window.

For dropping, I'll split the tail of `OnFileOpen` into `OpenFile`, which asks nothing and reports whether the read worked. `OnDroppedFile` runs `AskToSave` first and then calls it. The start file from the command line can probably use `OpenFile` too. The window must accept drops, and the drag handlers should accept only local files.

Tests should pin down that undo after a weekday toggle restores the old state and that redo brings it back. They should also check that showing a history state adds no step, that opening clears the history, that a failed open returns false, and that Cancel on a drop leaves the document alone.